When the request queue shuts down while transfers are still open, clients still hold their NetFile objects. Today a client's later Cancel still goes through the queue, and a worker still deletes its transfer when it ends. Shut-down should stop every transfer, with no further listener calls, while leaving each one to its client. A later Cancel should be harmless.

Right now the whole stop happens inside CurlTransfer::Cancel. Under the mutex it sets cancelled, cancels any pending listener call and interrupts the request if it started. It then calls Remove on the queue and deletes the transfer if that returns true. Work always calls owner.Remove(this) and deletes the transfer unconditionally. So the queue has no way to stop a transfer at shut-down without either deleting it under the client or leaving the client's later Cancel to reach the queue again. I'm moving the locked part into a separate Stop that returns false when the transfer was already cancelled. The queue can call Stop at shut-down, and Cancel becomes Stop plus the removal. Once the queue has called Stop, a later client Cancel returns early and never touches the queue.

Cancel now reads queue outside the lock, so I'm making the pointer const. That makes it clear it never changes after construction. Work has to stop deleting unconditionally: the queue needs a Finish that says whether the worker still owns the transfer. I still need to work out its rule alongside the queue's shut-down code. The NetFile::Cancel comment should state the new guarantee. Tests should cover a queue shut down with a running transfer and no listener call afterwards, a client Cancel after that which does nothing and does not crash, and a normal completion that is still cleaned up.